Today a background count gives back one number, the total row count. The table view wants to reopen on a given record rather than at the top, so it needs the count of rows before that record as well as the total. Both should come from one statement so they agree on the same rows. The same counting should also work at once, on the table's own connection, while the engine is in a transaction, instead of falling back to a separate record count.

At present CountWorker::count opens its own connection through openLike, runs the statement with SqlRunner::firstRow, and returns only column 0, or -1 on failure. The counted signal carries that single qint64. The model's transaction path skips the worker entirely and calls Table::recordCount. Table::currentIndex, which ran countBefore as a separate query, is going away. A statement that gives the rows before the key and all rows together, like countBeforeAndAll, would lose its second value under the current code.

I plan to return every column of the first row as a QList<qint64>. An empty list means failure, which replaces the -1 sentinel. The reading of the row goes into a static BackgroundCount::countNow(QSqlDatabase, BoundSql), so the worker thread and the model's transaction path share one code path. The signal signature changes to a const list, so TableModel::takeCount has to change with it, and the header comments need updating. The edge cases are a closed connection and a row that is not found; both give an empty list. A test should pin down that a two-column count arrives in column order, that a single COUNT(*) still gives one element, and that a failing statement emits an empty list.